General-format number text carries a second, special-cased writer for the common shape of number: 1 to 15 digits before the point and a one-character decimal separator. That writer only compiles on little-endian targets, because of a byte-order assertion. It also duplicates what the general writer already does. I want one code path that produces the general text for every value and separator, with output unchanged for all inputs. The code should build without a byte-order requirement and be easier to reason about and keep correct.

Today generalText first calls roundedKeepingZeros, which rounds the scaled integer to kGeneralDigits digits, half up at the cut, with an all-nines carry. It leaves trailing zeros in place. When the separator is one byte and the exponent is between 1 and kGeneralDigits, it hands the form to writeUsualGeneral. Otherwise it calls dropTrailingZeros and goes on to writeGeneral. writeUsualGeneral writes eighteen digits into a stack buffer and counts trailing '0' characters with trailingZeroCharacters, which XORs 8-byte words against "00000000" and uses countl_zero. It then splices in the separator or pads zeros with fixed 16-byte copies. That word trick depends on a little-endian layout, so the file has to static_assert it and include <bit>.

The fast path doubles the logic for one shape of output. Its correctness rests on careful bounds. The run of 16 has to exceed the 14 zeros or decimals. The lead must cover the 18-digit write. The sign goes over a leading zero. The copy of the decimals reads bytes past the digits. Each of these is something a reviewer has to re-derive, and the byte-order assertion turns the whole file into a build failure on any big-endian target. The general path already handles these forms, so I'm removing the fast path outright rather than porting the trick to both byte orders.

With the fast path gone, there's no reason to keep the rounding split into two steps. I'll fold the trailing-zero stripping back into a single roundedDigits. It rounds, returns an empty RoundedDigits on zero, a negative length, or a carry that leaves nothing, and then strips zeros. The stripping divides by 100'000'000 and then smaller powers, adjusting count as it goes. Its comment still holds: kept is nonzero there, so it has fewer trailing zeros than digits. The sign, count and digits are set once, at the end, after stripping. generalText then takes a const form from roundedDigits, checks count == 0 for "0", and goes straight to the separator-length branch and writeGeneral. The <bit> include goes, since nothing else in the file should need countl_zero or std::endian. I'll grep to be sure. <cstring> and the other includes stay, as memcpy is probably still used elsewhere.

Edge cases deserve attention. The first is a value that rounds up to all nines carrying into one more digit, such as 999999999999999.5 at 15 digits, which changes the exponent. Others are values whose digits are entirely trailing zeros except one, negatives, and exponents at exactly 1 and exactly kGeneralDigits, the old fast-path bounds. The count == 0 check must still catch values that round to nothing. That now happens before stripping, inside roundedDigits, and the stripping is skipped for them because of the early returns.

Other callers of roundedKeepingZeros or dropTrailingZeros in this file would break. I'll check that generalText was the only one, and that nothing outside the anonymous namespace referred to them. I also need to confirm that kRun and the buffer constants aren't used elsewhere before assuming they go with the function.

Tests should compare generalText output over many values against expected strings. The focus is the former fast-path range: integers with trailing zeros like 1000, fractions like 12.5 and -1.5, and 15-digit values at both exponent bounds, with a one-byte separator such as ',' as well as '.'. They should include the carry case, values that round to zero, and a multi-byte separator, so both separator branches are exercised. The point is that the text is byte-for-byte the same as before for every case.